Filleting a region that holds several pockets gives wrong output when only some pockets have corners that can be filleted. A pocket with no filletable corners, lying beside one that is filleted, gets filled in and disappears, when it should come back unchanged. A very thin pocket among them is not removed as a sliver, though slivers are supposed to be dropped. Input chains that come back unchanged in the result also need to be owned by the result in their own right, so that caller and result can release them independently.

Right now `CHAIN_fillet_region` picks the runs to fillet in step 5 by calling `CHAIN__select_fillet_shapes` on each chain of `united`. That call also clears `no_hole_taken_whole` once some hole is taken whole. Its integer return value is ignored. Later the fillet shapes and the closed chains are combined in `both`. The second material-at-infinity entry is 1 whenever some hole was taken whole, so the fillet set is then treated as material everywhere outside its shapes. A pocket that was not taken whole contributes nothing to the fillet set. It therefore sits in that material and is filled. That is why pocket `b`, a plain square with nothing to fillet, vanishes next to the filleted pocket `a`.

My fix is to keep a list of the holes that were not taken whole while selecting shapes. I use the return value: a chain counts as taken whole only when it returns 1. I call a chain a hole when it has main data and its material side lies inside it, meaning CCW with material on the RIGHT or CW with material on the LEFT, as given by `CHAIN_direction_of_chain`. When `no_hole_taken_whole` is false, each of these holes goes into `both` with region set id 3, the same id as the fillets, so it bounds the shapes' material. A chain in `united` may be one of the caller's own chains. Changing its `region_set_id` in place would leak into the caller's data, so I add a copy from `CHAIN_copy_no_link` into the pool and skip the hole if the copy fails. I could have flipped the material flag instead, but that would break the case where a hole really is taken whole. Bounding the material with the holes is the targeted fix.

The sliver pass has a related flaw. The result loop currently skips any chain in `closed_set` before the sliver test runs. A thin input pocket is probably in that set, so it is never checked and survives. I am narrowing the skip. Closed chains keep their region set id, so the reset to 0 applies only to chains outside `closed_set`. The rest of the loop, including the count, openness, outer-boundary, trace-chain and `CHAIN_is_sliver` checks, now runs for every chain.

Ownership is the remaining issue. The boolean can hand back a caller's chain untouched, and the results list then holds it without taking a reference. I collect the chains of `list` into `caller_chains`. For each result node holding one of them, I call `RING_dup_reference` once, using a `referenced` set of nodes to avoid counting the same node twice. The dup happens before any possible `RING_delete_node`. I expect deleting a sliver node to release that reference, leaving the caller's own reference intact, but I still need to check what `RING_delete_node` does with a subring's count. The same rule applies after `CHAIN_remove_intermediate_source`: that step can surface further caller chains as pieces, so I walk `results` again and take references only for nodes not already handled.

Some edge cases matter. If `shapes->count` is zero, the early return still hands back references to the input, so nothing changes there. If every hole was taken whole, the list is empty, and if no hole was, the flag keeps the list from being used. Chains without main data are never classed as holes.

The test should use three pockets: a 10×10 pocket `a` with corners that can be filleted at radius 2, a plain 10×10 square `b`, and a 10×0.05 strip. I expect exactly two output chains. One should have area 100 − (4 − π)·4 and carry four marked arcs. The other should have area 100, and the strip should be gone.